Extracting a release archive onto the desktop has two gaps. First, an archive made of many deeply nested folder entries is only refused by the size cap after its folders are created one by one. That takes minutes and leaves work to undo. The cap should be checked against the whole archive, with each distinct folder counted once, before anything is created. Second, a cancellation that arrives after the last file is in place, but before the user's replaced files are removed, must still be honoured. In both cases the desktop must stay exactly as it was.

The tests already cover two cases. A stop at any step before files land leaves the desktop snapshot unchanged. A stop after the first file has taken its place ("user.txt" reading "replaced") is heard before the rest move in. The cap test writes each archive, extracts it with a cap one below the true size, and expects the reason "The archive would unpack to more than any release archive holds." with `countWritten()` at 0 afterwards. That final check cannot tell a refusal made before any write from one that wrote things and then cleaned them up. The slow case lives in exactly that gap.

The cause is probably that folders are created as their entries are read, and the running total is compared with the cap only as it grows. Each folder is charged 4096 bytes. With 5000 entries each 60 levels deep, the implied folders number 300,000, far above the default cap. Extraction still spends a long time making folders before the total crosses the line. The fix I want is a full count first: walk every entry, collect the distinct folders its path implies, add the file sizes, and compare the total with the cap before the first folder or file is made. I prefer this to checking more often during creation, because any per-step check still creates something first and then undoes it. Counting up front also matches the promise that an over-cap archive writes nothing.

Distinct folders need care. "a/b/c/1.txt", "a/b/c/2.txt", "a/b/d/3.txt" and a bare "a/b/" entry imply only the folders a, a/b, a/b/c and a/b/d. That is four folders and three bytes, so the cap is 4 * 4096 + 3. If shared prefixes were counted per entry, or the explicit "a/b/" counted again, the total would come out too high and a legitimate archive would be refused. The existing single-chain case, three folders and a byte, should keep passing at 3 * 4096 + 1.

To pin the ordering down in tests, I can use the stop callback as a probe. It latches `wroteFirst` once `countWritten()` is above zero and asserts the latch never fired. For the deep-folder archive, calling `countWritten()` on every query would be slow, so the probe counts queries and looks only on every thousandth. It still expects the cap reason and nothing on disk. That test builds its entries with `RawZip` and `addStored`, using names like "LIRN" plus an index followed by "d/" repeated, so the folders hang under distinct top-level folders.

The late-stop test becomes a small table of stops run under `SCOPED_TRACE`. The existing one stays. I add a second that fires once "big.bin" exists, meaning the last file is in place but the user's replaced files have not been deleted. Both must report "The download was cancelled." and restore the snapshot. If the extraction does not currently check for a stop at that final point, it needs one there, and rollback must cover every file already moved in.

In other parts of the project, the shared test helper now places each temporary folder inside a parent folder of its own and removes the parent. That way, anything a test finds beside its folder comes from that test. I should make sure `countWritten()` still looks where the extraction actually writes. The web client also separates fetching from extraction, so that a stop during extraction only raises the flag the extraction polls. That fits these cancellation tests, but it still needs a look for how the flag reaches the new final check.